The options dialog test suite has a test that checks the exact display text of the skin list entry and the scale box, then reads the options back. It is brittle and ties the suite to presentation details. Drop it and keep the remaining dialog tests.

Right now ControlsStartFromTheSettingsAndReadBackTheSame loads Unusual() settings into the game and builds an OptionsDialog. It asserts that the SkinList's current item reads "6. Ashen", that ScaleBox shows "7", and that CheckersBox is unchecked. It then calls GetOptionsFromDialog and expects SameOptions with Unusual(). The literal strings tie the test to how skins are numbered and labelled and how scales are shown. Any change to that presentation breaks the test even when the settings still round-trip correctly. I could rewrite the strings, but that keeps the same coupling, so I would rather remove the test than patch it.

The cost is that the plain load-then-read round trip loses its direct check. I still need to see whether ApplyThenCancelKeepsTheAppliedOptions or another test covers reading options back. If nothing does, the round-trip half is worth keeping without the label assertions. I also need to check whether Unusual(), SameOptions and the SkinList, ScaleBox and CheckersBox accessors are still used by other tests. Any that are left unused should go, so they do not linger or cause unused-function warnings.